Parameter writes that arrive from other host threads, the audio thread included, do not reach the editor panel in a clean way. The panel keeps a refresh flag of its own that nothing acts on, so every idle scans the hand-over whether or not anything arrived. The refresh-request route the editor base already provides is bypassed. The editor also keeps copies of the effect pointer and the parent window that the base already holds. I want one refresh path. A value handed over while the panel is open should show at the next idle, including idles run from a knob's tracking loop. Nothing should be requested while the panel is closed.

Today GuiEditor overrides requestRefresh and forwards it to PanelEditor, which only stores true in refreshPending_. PanelEditor::editorIdle clears that flag without reading it and calls takeHandedOver on every idle while a frame exists. The flag is dead weight, and the base's own refresh handling, which probably lives in EditorBase::editorIdle, never runs. GuiEditor::openEditor sets parentWindow itself, the panel stores a second copy in parentWindow_, and GuiEditor keeps engine_ beside the base's ownerEffect. During a drag, PanelEditor::idleWhileTracking calls the panel's editorIdle directly and then idleHost. That skips the owner entirely, so a refresh kept by the owner would not be honoured mid-drag.

I'll make EditorBase the single owner of the request. PanelEditor::parameterChanged returns whether the panel is open. On the panel's thread that means it showed the value; on another thread it means it posted the value to handOver_. GuiEditor calls requestRefresh whenever it returns true, so on another thread only after that post. Because the post comes before the request, an idle that sees the request also sees the value, provided the base's flag uses release and acquire ordering, which I still need to check. GuiEditor::editorIdle calls EditorBase::editorIdle first, which should lead to refreshPanel and then panel_.showHandedOver, and then the panel's refresh pass. takeHandedOver becomes the public showHandedOver and returns early when there is no frame. The panel loses refreshPending_, requestRefresh and parentWindow_.

For tracking, idleWhileTracking calls controls_->trackingIdle, and GuiEditor implements that as its own editorIdle followed by engine().hostIdle(). A drag then goes through the same path as a normal idle. openEditor requests a refresh and calls EditorBase::openEditor, which probably records the parent, before the panel opens. I'm replacing engine_ with an engine() accessor that casts ownerEffect. That is only sound because the constructor takes a GrooveEngine, so the constructor now requires a non-null effect and drops the null check. Callers of the removed panelRect and of idleHost need a look.

Edge cases: a write while the panel is closed, or before acceptsHandOver_ is set, returns false and requests nothing. A closed frame makes showHandedOver a no-op. Tests should check these cases:
- A write from another thread while open shows on the knob after one idle.
- An idle with no write does not scan the hand-over.
- A write while the panel is closed leaves no request pending.
- A value handed over during a tracking loop appears within that loop's throttled idle.
- Rewriting an unchanged value redraws nothing.